Base64 encoding of large buffers is slower than it needs to be. The encoder works through the input three bytes at a time and writes four characters per step. Encoding throughput on little-endian hosts should be noticeably higher, and the output must stay byte-for-byte identical for every input length, including the tail bytes and the padding.

Today Base64::Encode walks the input three bytes per iteration. It packs them into a 32-bit value and emits four characters, and then a tail path handles whatever bytes remain. There is already a kTables.pairs lookup that maps a 12-bit index to two characters. That means a wider step can produce two characters per lookup. I will add a fast loop ahead of the existing one. It memcpy-loads eight bytes, byte-swaps them with __builtin_bswap64 so the first input byte becomes the most significant, and takes four 12-bit fields at shifts 52, 40, 28 and 16. Those fields cover exactly the top 48 bits, which is six input bytes. The four 16-bit pair entries are then combined into one 64-bit store.

The loop reads eight bytes but consumes only six, so its bound has to be i + 8 <= size to keep the load inside the buffer. Up to seven leftover bytes then fall through to the existing three-byte loop and the tail handling. The combined store assumes a little-endian layout, so I guard the whole block with std::endian::native and add <bit>. The store layout probably also requires each pairs entry to hold its first character in the low byte; I need to check that against how the tables are built. Tests should compare the output against the scalar result for every size from 0 to a few dozen. That covers each boundary around 6, 8 and 3, plus unaligned input pointers.